Some source files don't match the project's formatting style. Trailing comments on the item-widget setters in ItemWidgetRegistry don't line up, and some lines elsewhere are too long. Each formatter run creates noise. The code should be formatter-clean, with no change in behaviour.

In the ItemWidgetRegistry declarations, the four item setters (setCaption, setCombo, setValue, setValueLabel) have their object-name comments aligned only with each other. setModeSelector is longer, so its comment sits further right. Because these lines are consecutive, a formatter that aligns trailing comments wants all five in one column. The fix is to push the four shorter ones out to match setModeSelector's column. Shortening that comment or moving it to its own line would change the text for no gain. The same formatter pass also wraps over-long lines in other files, such as the ExportWindowTest assertions and the TfrmInput constructor initializer. That is all layout.

The main thing to protect is content. The comments record the object names "lItemN", "cbItemN", "eItemN", "leItemN", "cbMode" and "eName". Tests look widgets up by those names through findChild, so the names must stay exactly as they are. Only the whitespace should move. No declaration, signature or comment wording changes, so nothing else needs updating. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a fresh formatter run leaves these files alone.